The function that turns a typed image name into a file path (checking the program's own folder first, then its shipped data) is hidden inside this file. Other code needs the same lookup, for example to let an installed program open "demo/m67.jpg". It should be reachable from outside the file.

Right now imagePathOf sits inside the file's anonymous namespace, so only this file can call it. It resolves the typed name against app.ctx.programFolder first. It returns that result if there is no dataFolder, if resolving left the name unchanged, or if the file exists. Otherwise it tries app.ctx.dataFolder and falls back to the program-folder path when the shipped file is missing. Another place probably needs this exact behaviour. Copying it there would let the two lookups drift apart, so I would rather give the function external linkage by closing the anonymous namespace before it. The logic stays exactly as it is.

The function also needs a declaration in a header that callers include; I still have to check which header suits it and add the prototype with the same signature. I'll shorten the comment, keeping the note about installed data. A test should pin down the fallback order: an existing own-folder file wins, a missing one falls through to the data folder, an unchanged typed name returns as is, and a name missing from both folders returns the program-folder path.